Every command family file carries its own identical copy of the usage-error handler passed to BuildFamily, which only forwards to UsageError. These copies should collapse into one shared handler so the families stay in step and a later change to usage-error behaviour is made in a single place.

In this file, as in the activity, workspace, settings, action, job, inventory, resource query and shared data set families, an anonymous-namespace OnUsageError ignores the incoming support::Error and returns UsageError(*s.ui, ctx, is_subcommand). ResourceCommand hands it to BuildFamily only when command_type equals kState.name. Since each copy is byte-for-byte the same, I'll drop the local one and pass a single shared FamilyUsageError, presumably declared next to BuildFamily, to all of them. A default handler inside BuildFamily is another option the code suggests, but an explicit argument keeps the signature as it is and still lets a family supply its own handler later.

The shared function has to keep the exact signature BuildFamily expects and must still discard the error argument. Otherwise the output would change. Every family file needs the same swap. A test should check that a bad flag or a missing subcommand under state still prints the same usage text as before.